The TLS client tests only exercise servers holding RSA keys with certificates signed directly by the test authority. Two common real-world setups go unchecked: a server with an ECDSA (P-256) key, and a server whose certificate is issued by an intermediate authority below the trusted one, with the server sending that intermediate along. We want the test setup to provide such servers and the table of checking modes to confirm that each is accepted under system trust, under a CA file, and (for ECDSA) under a key pin, so regressions there are caught.

The test EachWayOfCheckingTheServerAcceptsOrSaysWhy walks a table of cases. Each case gives a description, an address built from a port that the environment supplies, an option set built by on(), and either an empty expected error or a fragment of the expected failure message. The ports come from TlsPort with a name: TRUSTED, UNTRUSTED, EXPIRED and OTHERNAME. The pins come from Env, as VEXL_SETUP_TLS_TRUSTED_PIN and VEXL_SETUP_TLS_EXPIRED_PIN. The header comment describes the servers that the setup provides. None of these servers uses a non-RSA key or a chain longer than one link, so the suite never shows that the client handles either one.

I am adding two servers, which the setup has to start and export the same way as the others: ECDSA, with a P-256 key, and CHAINED, whose certificate comes from an authority below the trusted one and which sends that authority during the handshake. For the pinned case the setup also has to export VEXL_SETUP_TLS_ECDSA_PIN. That setup code is elsewhere and still needs changing or checking, and the comment at the top of this file must list the new ports so it stays in step.

I reuse the table rather than writing a separate test, because each mode already has its own row and adding rows costs almost nothing. ECDSA gets a row under the system authorities. It also gets a pinned row, because pinning hashes the public key, and a key of another type is exactly where computing that hash could diverge. I run the pinned ECDSA case through localhost instead of 127.0.0.1. Per the file's own comment, a pin is meant to ignore the name, so using the other address also shows that the name-based path behaves the same. CHAINED gets a row under the system authorities and another with the CA file (caPem). The CA file only holds the root, so the client has to take the intermediate from the server and build the chain up to that root.

I don't add failure rows for these servers. Their failure messages would match the ones the existing rows already cover, and the point here is acceptance. One edge case is the intermediate having its own validity dates and constraints. The setup should probably issue it as a proper CA certificate covering the test's time range, or the chained rows will fail for reasons unrelated to the client.

What the tests must pin down is that all four new cases return an empty error: ECDSA with the system store, chained with the system store, chained with the CA file, and pinned ECDSA. If the intermediate were not sent or not used, the chained rows would report the "is not signed by an authority trusted here" message, so those rows would catch a broken chain build directly.